The bordered value box helper, a label with a plain one-pixel frame and the window's base and text colours, is copied into this settings dialog and at least two others. New meter dialogs for temperatures and the battery will need the same box. It should live in one shared place so every dialog draws it identically.

This dialog has a file-local MakeValueBox in its anonymous namespace. It builds a QLabel with a Box|Plain frame of line width 1, Base background, Text foreground and auto-fill. The disk and network dialogs carry word-for-word copies. Since the shared MeterDialogs helpers are about to gain more pieces for the per-device kinds, such as a temperature alert list and gauge setting copies, I'm moving the box there as well. I'll declare it in the MeterDialogs header next to MakeColourRow, with the comment kept, and define it once. Then I drop the local copy here.

Every call site in this file has to resolve to MeterDialogs::MakeValueBox. That means a using-declaration, a qualified call, or code that already sits inside that namespace, and I still need to check which one applies here. The header already forward-declares QLabel, so nothing more is needed there. Behaviour should be identical. The existing dialog tests ought to pass unchanged, and a look at the value boxes should show the same frame and colours.